Emptying a folder must never reach into anything mounted inside it, yet today a folder bound into the tree from the same file system is emptied as if it were our own. That check trusts the device number, which a bind mount shares with its surroundings, so real user data elsewhere can be deleted. Separately, temporary folders left behind by a killed process pile up, because nothing can tell later whose they were. These folders should be recognisable and removable by a later run. The unreadable-settings error in the UPC runner should also read as a proper sentence.

ClearFolder decides what belongs to the folder by calling fstat on the folder itself and fstatat, with AT_SYMLINK_NOFOLLOW, on each entry. It skips an entry whose st_dev differs. That catches a tmpfs or another file system mounted at an entry. It misses a bind mount of a folder or file from the same file system, because the device number is identical on both sides. Such an entry passes the check, and its contents, which live somewhere else entirely, get emptied. The device number is the wrong identity: what matters is the mount, not the file system.

So I will compare mount identities. statx with STATX_MNT_ID gives stx_mnt_id. I plan a small helper, MountOf, that calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that examining an entry neither follows a link nor triggers an automount. For the folder itself it uses the empty path with AT_EMPTY_PATH. When stx_mask lacks STATX_MNT_ID, which happens on kernels before 5.8, the only option is to fall back to the device number, packed from stx_dev_major and stx_dev_minor. That is no worse than what the code does today. Because the folder and its entries are examined on the same kernel, both sides take the same path, so the comparison stays consistent. I am keeping the fstatat call, because the rest of the loop still uses its st. An entry that statx cannot examine is treated like one that fstatat cannot: it is skipped and last becomes false. If the folder's own mount cannot be read, the descriptor is closed and the function returns false, just as it does when fstat fails now. I could have read /proc/self/mountinfo instead, but that means parsing text and races with mount changes, while statx answers per entry.

fsCreateTempDir names its folder with a bare GUID under the temp path. Once the process dies, nothing can tell whose the folder was. I will put PrivateTempPrefix() in front of the GUID, from the shared TempFolderNames header, so the name carries the program and process. A later run can then remove folders whose process is gone. The sweeping itself is done elsewhere, and the CLI's work folder is named the same way. mkdir still refuses anything already there, so adding the prefix does not change that guard.

In fsRunUPC, the failure text for an unreadable settings file comes from qt_error_string(errno). I will use SystemErrorText(errno), wrapped in AsSentence, so it is probably the system's own wording, finished as a sentence like the other messages. I still need to check that both helpers are reachable from this file.

For the tests, clearDirStaysOnItsFileSystem needs data rows covering a tmpfs and a bind mount of a folder elsewhere in the work area, for both the direct and the binding callers. In the bind case the test should first assert that st_dev inside equals st_dev outside, so it really exercises the situation where device numbers cannot tell the two apart. Then it should check that the file and subfolder under the mount point survive while our own files are removed. The test skips when mounting is not permitted.